Nothing checks that a device's background scan thread visits its combs in turn. If the rotation broke, for example by rescanning the same comb or skipping some, or by leaving a comb held, nobody would notice. I want a test where the scan runs on a device with a few combs and is checked for three things: the combs are scanned in a steady cycle, the device's scan flavor is applied, and every comb it takes is released. The test should own its combs, so tearing the device down must no longer insist that the comb list is empty.

The scan thread does not keep a comb for long. Each round it takes the head of combAnchor, resolves it by id through the comb objects, scans it and releases it, then puts it back at the tail. With three combs it should scan them in a fixed cycle, and with TGT_SCAN_FLAVOR__READ_AND_COMPARE every scan should ask for a compare. contDev_Destroy signals the scan to end and loops on waitForScanToEndSem until it does. After that it asserts MOS_DLIST__IS_EMPTY(&pDev->combAnchor). That assert assumes combs are always unlinked by their owner before the device goes away.

For the test I need to stand between the scan and the real comb objects. I do that with a table of hooks installed through contDev_SetCombHooks. One hook maps a node to its id. One takes a comb by id and counts it as held. One releases it. One records each scan with its id and compare flag. All but the first lock a mutex, because they run on the scan thread while the test reads from its own thread. The hooks are captureless lambdas, so they reach the test state through a file-level pointer, scan_G. I clear it, and reset the hooks to nullptr, once the device is destroyed. I could build real combs instead, but that would pull in far more machinery than the rotation needs.

The scan stops when the Ostrel link is blocked, so the keepalive must look alive. I set a very large keepaliveTimeoutMs and a fresh lastGoodTime. I insert the combs under addRemCombFastlock, as real code would. I then wait for at least four scans, which takes the scan past one full cycle. Next I destroy the device. The scan has finished by the time contDev_Destroy returns, so after that the recorded vectors are stable. The combs still sit on combAnchor at that point, because the test owns them. That is why the empty-list assert in contDev_Destroy has to go. Whatever unlinks real combs before destroy probably still deserves a look, so that dropping the assert hides nothing.

The test should pin down four things. First, held returns to zero, so every take is balanced by a release. Second, every scan carries the compare flag. Third, scanned[i] equals scanned[i-3] for every i from 3 on, which is the period-three cycle. Fourth, the first two scans differ, so one comb is not simply scanned again and again. I check the cycle with a fixed period and leave the starting comb open, since the exact order within a cycle is not what matters.